The first time a text area with spell checking shows text, the whole window freezes while the system's American English Hunspell dictionary is read, which takes about a tenth of a second. The dictionary should instead be read in the background. The text can stand unmarked until the read is over and should then be marked without any user action. Anything that needs the checker at once must still get it, by waiting for a read already under way rather than starting a second one. A text area that closes before the read ends must not be touched afterwards.

Today `SpellChecker::System()` loads lazily and on the spot. On first use it builds the path from the chosen folder (or the machine's) plus `en_US`, checks that the `.aff` and `.dic` files exist, and constructs a `Hunspell` from them. All of that runs on the calling thread. `SpellingHighlighter::highlightBlock` calls `System()`, so the first block to be highlighted pays for the whole read on the main thread. That pause is the freeze.

I want a second entry point, `Loaded(receiver, then)`, for callers that can wait. If the checker is already loaded it returns it. Otherwise it returns nullptr, starts the read on a helper thread if none is running, and queues `then` to run later. `System()` keeps its meaning for callers that need an answer right away. If a read is in flight it takes the future's result instead of reading a second time. The file-reading part moves into a free `ReadDictionary(folder)` that touches no Qt object, so it can run on any thread. The existing anonymous helper named `Loaded()` gets renamed to `Checker()` so the new public name is free.

The helper thread could post back to the main thread itself, but then it would be reaching into Qt objects that may already be gone when it finishes. Instead I launch it with `std::async` and keep the future. The main thread polls that future with a zero-length `wait_for`, re-arming a 20 ms `QTimer::singleShot` on the application instance until the result is ready. When it is, `WaitForRead` calls `System()` to install the checker and runs the queued callbacks. Each callback is paired with a `QPointer` to its receiver and is skipped if the receiver has been destroyed. I swap the waiting list out before running it, so a callback that leads to another `Loaded` call does not change the list while I loop over it.

Some edge cases need care. `System()` may consume the future before the timer fires. In that case the future is no longer valid, and `WaitForRead` must treat that as "over" rather than poll forever. Its call to `System()` is then a no-op, because `gLoaded` is already set. The folder can also change while a read is pending, which matters for tests. The pending read records the folder it started with, and `System()` discards a result whose folder no longer matches and reads the current one synchronously. `Loaded` only starts a new read when no future is valid, so later callers join the one under way. The callbacks run whether or not a dictionary was found, so a waiter is never left hanging.

In the highlighter, the read-only check moves ahead of the checker lookup, so a read-only area never starts a read. The lookup becomes `Loaded(this, [this]{ rehighlight(); })`, and a nullptr result just leaves the block unmarked. The header documents the new call and notes that `System()` waits for a load under way. It also needs `<functional>` and a forward declaration of `QObject`. Other callers of `System()` probably stay as they are, but those in paint or typing paths deserve a look to see whether they should switch to `Loaded`.

The test should set text with a misspelling and check that nothing is underlined right away. It should then wait, with a generous timeout, for "quikc" alone to become underlined. It should run twice: once left alone, and once calling `System()` in the meantime. The second run proves that taking the result early still leads the queued rehighlight to happen.